When the receipt table refuses the settings update on save, the settings file has already been rewritten. The user sees "保存失败！" but half of the new settings took hold. A failed save should leave both the file and the table as they were, whichever of the two failed.

Today `Tdayinshezhi::save()` writes all keys with `core::Settings().writeAll` first. Only then does it open a `core::Transaction` on `ADOConnection1`, run `settings::receiptRowSteps`, and commit. A failed file write leaves the old file whole. A refusal from the table, though, comes after the file is already replaced, so the file keeps the new values. The test pins this down with `TableRefuses` expecting the old settings to be kept as false.

I'll reverse the order. I open the transaction and run the receipt row steps, then call `ADOConnection1.changes()` so that on the server the update is sent and any refusal is thrown there. Only after that do I write the file, and commit last. If the table refuses, nothing has touched the file. If the file write fails, the uncommitted transaction probably rolls back when `tx` goes out of scope; that still needs a look. A failing commit after the file write would still leave the new file, and I don't address that here. In the test, `TableRefuses` should now expect the old settings kept, like the disk cases. The comment above it should say the file and table stay as they were either way.